The folder M.A.M.E. runs in is worked out in several places, each in its own way. Only the batch check treats a bare executable name specially, so the tool and the main window can disagree. One consistent rule is wanted: a path runs in its own folder, and a bare name, found on the search path, runs in the current folder.

Today CmdCheck calls FolderOfFile on the executable with a found flag and stores the result in m.MameFolder. After CheckInputOf fills in the input, it clears in.WorkingFolder when no folder was found. MakeModel fills m.MameFolder separately, and only when a folder was found and the file exists. CheckInputOf and frmMain both fall back to FolderOfFile whenever the field is empty. So the bare-name rule lives only in CmdCheck, patched on after the fact. The other callers could get a folder for a bare name that the check command refuses.

The model is moving to a MameFolder() accessor that gives the answer in one place. With that, CmdCheck no longer needs its own lookup or the clearing step, and MakeModel stops setting the field. CmdCheck just takes in.WorkingFolder from CheckInputOf and passes it to AskEmulatorOptions. I keep the bare-name comment next to that call. I still need to confirm that the accessor gives an empty folder for a bare name and the executable's folder for a path. A test should pin down both cases for the check command.